Tests in this suite cannot tell which typed accessor an operation used on a value, or which setter it called with what. Real values return the same number whatever getter is asked, so a conversion that reads through the wrong getter (GetLong instead of GetReal, say) still passes. We want a shared test helper value that records the last setter and its argument, and whose getters each answer something distinct. Then tests can pin down exactly which path an operation takes.

The shared test header today offers byte helpers, stream helpers and array helpers such as Longs and AppendLongs. Nothing there lets a test look inside how a VValueSingle is read or written. When code under test converts or copies a value, it may call GetBoolean, GetWord, GetLong, GetTime, GetReal or GetDate. On an ordinary value these often agree, so the tests cannot see which one was used.

I'll add a small VValueSingle subclass to this header so several test files can share it. Each getter returns its own distinct answer: true, 2, 3, 6, 5.5, and 4 May 2003 as a VDateRec. A result then names the getter behind it. On the write side, every setter stores its own name in a std::string and its argument as a double, so one field covers every numeric setter. Clear, SetString and Assign record only their name. SetDate also keeps the whole date, because a single number cannot hold it. GetKind returns a mutable kind field that defaults to 3, so tests can make the object pose as different value kinds. Compare always returns 0 and Clone copies the object, which covers the rest of the interface.

I could have spied on a real value class or used a mocking framework instead. A hand-written fake is simpler and needs no new dependency. The header needs VString.h for the SetString signature and <string> for the recorded name. One edge case is that SetBoolean stores the uint8_t as a number, so tests should compare against 1 or 0. Another is that the pure-virtual set probably has to match the base class exactly, and that needs a look when this compiles. Tests that use the helper should assert both the setter name and the recorded number.